The "Vágólapról" (add from clipboard) item is handled differently in the container list and in the protected-names list. The clipboard is read in Win32 UI code, so this behaviour cannot be tested. Both lists should take the clipboard's first line, the way an edit would paste it, and that should be covered by tests with a fake clipboard.

Right now the container list menus read the clipboard themselves through a Win32 helper, readClipboardText, which stops at the first CR or LF. Then clipboardAddItem is handed that text along with the file system. The protected-names code trims at the first line break on its own. So the first-line rule lives in two places, and the container side's reading of the clipboard cannot be tested. Since the platform now carries a clipboard, I will have clipboardAddItem take the Platform and get the line through platform::pastedLine. I will also add addFromClipboard, which runs the same line through addContainer and does nothing when the clipboard holds no text. Passing the text in from each caller would keep the UI reading the clipboard, which is what I want to get rid of.

The menus then call these functions, and readClipboardText and addPath go away. The test should set the clipboard to two lines and check that the item is enabled with only the first line as its caption. It should check that adding puts that path in the grid. It should check that no text, an empty string or a missing folder leaves the item disabled. Finally, it should check that an empty clipboard neither asks anything nor adds a row.